Starting the game or the level editor only checks the level name, and for the game the log path, against the system's ANSI code page. The game folder and the rest of the command line are never checked. Too long a program path, working folder or command line also goes through to the system unchecked. The program is then not started, or it gets a different folder, level or path. Before starting anything, the launcher should refuse such a request with a message that names the part at fault.

Today frmLaunch::Command1_Click and OstrellWindow::Launch call FitsCodePage on the level, and the game launcher also calls it on the log path when logging is checked. Only then do they build the StartRequest. A game folder holding characters outside the code page gets through unchecked, because the folder is part of the command line too. A path, folder or command line over the system's limits also gets through, and the failure shows only as a start error. I want one check that runs on the finished request, so both launchers share it. I'll move FitsCodePage and CodePageRefusal out of the launch helpers into the starter header, leave using-declarations in launch, and add StartRefusal. StartRefusal checks the program path against MAX_PATH - 1, the working folder against MAX_PATH - 2 (the system appends a backslash), and the command line against 32766. It then checks the whole command line against the code page. It names the first failing part the caller lists, in command-line order, and if no listed part explains the failure it falls back to "command line".

The callers build the request first and then pass their parts: game folder, level, and the log path only when logging is checked. Tests should pin each boundary: 259 versus 260 for the program path, 258 versus 259 for the working folder, 32766 versus 32767 for the command line. They should also check that the first bad part is the one named, that a bad text outside the listed parts is still caught, and skip the code-page cases when the code page holds the test character.